Popup menus cannot show cascading submenus today. When a menu item has sub-items, hovering or activating it does nothing useful, so nested menus are unusable. Users should be able to open an item's child menu beside it, either by hovering for a moment or by activating the item, and to close it again. The parent item should stay highlighted while the pointer is in the child. Hovering a row should also show that item's status text in the status bar, as other menus do.

Right now the popup menu class holds a menu descriptor, an owner receiver and a few flags for auto-dismiss and dismissing. It handles activation through ActivateMenuItem, and nothing tracks a child popup. An item that has sub-items therefore has no way to open them. I want the popup to own at most one child popup and to remember which item descriptor that child belongs to. OpenSubmenu(index) returns E_INVALIDARG when the item has no sub-items, and otherwise creates the child, which I name "submenu". On the child side, OpenAsSubmenu positions it against the parent item at that index. CloseSubmenu tears it down, and a flag tells a close that starts from the parent apart from one the child starts on its own, so they don't recurse into each other.

Hover opening needs a delay. I plan a pending state with a start timestamp. OnSelectionChanged starts or cancels it, and OnIdleTick checks whether the delay has passed and whether the cursor is still in that row (CursorInRow, ItemRowRect) before it opens. I could open at once on selection change, but keyboard navigation and pointer sweeps would then flicker submenus open and shut. While the pointer is inside the child, the parent's own hover logic would otherwise move its selection, so SyncParentItem keeps the parent's selection on the submenu's item.

For status text, I override ReceiveNotification so it puts the hovered row's status text in the status bar before passing the notification on to the list box. BreakCycles probably needs to release m_submenu and m_submenuItem as well, and Dismiss should close any open child; both still need a look. Tests should check that E_INVALIDARG comes back for a leaf item, that the child opens only after the delay while the cursor stays in the row, that cancelling works when the pointer leaves, that the parent keeps its item selected while the child is hovered, and that dismissing the parent closes the child.